Commands that come in over MQTT are acted on whatever their time stamp says and however often the same message arrives. On a connection without TLS, anything that reaches the device can be delivered again later and the device will obey it again, for example a second unlock. The MQTT time check is switched off at start-up for every connection, whatever the caller asks. On a plain link, a command should be refused, left unacknowledged and kept from the data-point engine when it repeats an earlier one or carries a time far from the synced clock. TLS connections should behave as they do now.

Right now `mqc_app_init` stores the caller's `enable_time_check` and then overwrites it with FALSE. A comment says the check "needs a limit nobody gives", and the TLS notice is printed even when there is no TLS. `mqc_app_handle_text` sends every message straight to `mqc_dispatch_text`, and that only checks that `protocol`, `t` and `data` are present. Nothing compares `t` with the clock or remembers what was already handled, so the stored flag is never used.

I want the decision to depend on the link, not the argument. If `tls` is set, the check stays off, because TLS already keeps replays out, and the log line stays the same. If it is not set, the check turns on even when the caller passes FALSE. I also reset the replay state in init, so a restart does not bring back old history. The check goes in as an accept callback on `mqc_dispatch_text`. It runs after the fields are validated and before the handler lookup. A refusal then returns before the ack and before the engine, which is what I want, and the media path can pass nullptr and keep its current behavior. `accept_command` locks `pr_mcd_mutex`, so the replay record is updated under the same mutex that guards `pr_mcd`, and the struct comment needs to say so. It passes the stamp, the raw text, `uni_time_get_posix()` and whether `uni_time_check_time_sync()` reports OK. The comparison logic itself probably sits in the new `mqc_replay_take`.

Edge cases. Before the clock is synced, nothing can be judged, so a command should be taken as it comes. A `t` that is negative, or too large for TIME_T, has to be clamped rather than wrapped, so it stays far from the clock. The test should run twice. On the plain link: an hour-old unlock is accepted before sync; after `uni_time_set_posix`, both the identical resend and an hour-old stamp are refused and logged as "command refused: ". Over TLS, all five unlocks reach `sf_send_gw_dev_cmd`.